The convert command can only resize photos. There is no way to put a logo or a line of copyright text on the converted pictures, so anyone who wants to brand a batch has to do it afterwards in another tool. The command should take `--logo FILE` and `--opacity N` to draw a logo into the bottom-right corner of every photo, and `--text TEXT` and `--font-size N` to write white bold text at the bottom left. Out-of-range values should be rejected as bad usage, and a logo file that cannot be opened should fail the run with a clear message.

Today `ParseConvertOptions` knows `--width`, `--height`, `--jobs`, `--background` and `--target`. Anything else falls through to "Unknown option". The conversion itself goes through `ConvertImageFile`, which now hands the stream work to `ConvertBetweenFiles`, so each photo is resized into its box and written out. Nothing in that path can draw on top of the picture. I am adding the four options to the parser with bounds of 0..255 for opacity and 0..100 for font size, and documenting them in the usage text. The overlay then has to be carried through to wherever each output bitmap is produced, before encoding. That wiring sits in other files and still needs a careful look.

In this test file I want one end-to-end test that proves the options actually reach the pixels, not just the parser. I will write a 300×200 photo, build a solid blue 40×20 logo and encode it at quality 100 so JPEG loss stays small. Then I convert into a 200×100 box with opacity 255 and some text, and decode the result with `DecodeJpeg`, which is why the decoders header is needed. With the logo in the bottom-right corner it should cover x 150..189 and y 70..89. Sampling (170, 80) and requiring blue above 230 and green below 25 leaves room for compression while still failing if the logo is missing, misplaced or blended.

The text is harder to check exactly, because glyph shapes depend on the font. Instead of comparing pixels, I count bright-red pixels in the region where the line should sit: from x 20 to 140 and from y 64 to the bottom edge. More than 50 of them is enough to show that white text was drawn there. I also assert the output width is 200 first, so a failed resize does not look like an overlay bug.

Edge cases: a logo path that does not exist must make the command exit with 1 and report "Cannot open file" with the quoted path. This probably means the logo is loaded once up front rather than failing per photo, but the test only pins the status and the message. For bad usage I add two table rows: `--opacity 256`, one past the top of its range, and `--font-size -1`, one below the bottom. Both must say "needs a whole number" and exit with 2, like the existing cases. A font size of 0 is legal and means 8 points according to the usage text. I am not testing that here.

While I am in the file I will re-indent the argument list of the batch test so it lines up under the opening brace. That is a formatting change only, with no change in behaviour.